Closing the standalone window while a take is still being saved ends the process straight away. The save thread is cut off mid-write. The result is a short or missing take, and the staging file may be left behind in the folder. A close request should first let any save that is already being written finish. The process should then end normally with exit code 0, the target file should hold the full data, and no temporary file should remain. Losing a take just because the user closed the window at the wrong moment is not acceptable.

Today, handling `WindowWillClose` in the standalone window's handler ends the process. As far as I can tell it does this without regard to saves running on other threads. A save goes through `quorvane::StagedFile`: it is created in the target's folder, written, then committed over the target. If the process exits between those steps, the write is truncated or the commit never happens, and the staging file stays on disk.

The handler does not own the save threads, so it cannot simply join them. Cancelling the save would lose the take, which is the opposite of what is wanted. The fitting point is the staged file itself. Every live staged file probably has to count as a write in progress, and the close path waits until that count drops to zero before ending the process. A moved-from staged file still counts until it is destroyed, so that rule, or the way it is tracked, needs care. A caller that moves the file into a worker must make sure the moved-from object goes away, or the close waits on it. I still need to look at whether the wait should be bounded, and at what the close path does today after the wait.

The test needs a death test, because the close really ends the process. In the child, I create the staged file inside a block and move it into a detached thread, so the moved-from local dies before the close. The thread sleeps 300 ms before writing, so the close request arrives while the save is pending. It then writes 1 MiB and commits. Distinct exit codes separate the failure modes: 3 if staging fails, 4 if the write or commit fails, and 5 if the close handler returns instead of ending the process. Only exit 0 passes.

In the parent, the test checks three things. The target's size must equal the full byte count, which shows the save was not cut short. The folder must contain exactly the target, which shows no temporary file remains. And the child must have exited with code 0.